The test helpers can build WAV images, encode and decode Ogg, and write files, but they cannot produce the sound-effect archive "svdata02.dat" that the effect-loading code reads. Tests need a fixture holding all thirteen effects with samples they can predict, and they also need a version with one named effect missing so failure paths can be exercised.

The helper file already has MakeWav, WriteBytes and RampFrames16Stereo. I'll add a writer that builds each effect from a default WavSpec, which the header comment describes as 16-bit stereo 44100 Hz with 16-byte "fmt " chunks. Each effect gets ramp samples that depend on its id (300 + 10*id frames starting at 1000*id), so the effects differ in length and content. The same data is exposed through EffectSamples(id), which lets a test compare what the mixer plays against the source without copying the formula. The thirteen names go in a fixed table indexed by id, running from WAV_MENU_SELECT to WAV_HITITEM. The archive is packed with BuildArchive from archive_writer.h and written as "svdata02.dat".

The leaveOut parameter defaults to empty. An empty string matches no name, so the default writes every effect. Passing a name drops that entry, which lets a test check how the loader handles a missing effect. I ignore BuildArchive's error output here. The inputs are fixed, and a broken archive would show up as a loader failure in the test anyway. Tests should check that every id loads and plays EffectSamples(id), and that a left-out name is reported rather than silently skipped.